The code table page has no way back to a cell chosen earlier. After looking up one code, then another, or stepping around the grid, the only way back to an earlier cell is to type its code again. Alt+Left and Alt+Right should step back and forward through the cells chosen, as a character table does. This should work from the grid and from the find box. Choosing a new cell after going back should drop the forward path, as a browser does.

Today a cell becomes chosen in two ways. One is ChooseCell, which runs ShowZone and then either makes the cell current, when the grid has focus, or only selects it. The other is a selection change in the grid, which probably ends in showChosenCell. Neither keeps any record of earlier cells. So I need a list of 区位码 (zone × 100 + position) and a position in it. The natural points to record are showChosenCell and the end of ChooseCell.

There is a trap in ChooseCell. ShowZone briefly shows the old position in the new zone before the real cell is set. That cell must not land in the list. So I set a quiet flag around that step with std::exchange, restore it, and then record the cell actually chosen. Stepping through the list needs the same flag set, so that moving back does not push a new entry.

Recording also has to skip a repeat of the entry already current. It cuts off everything after the current entry before appending, and it keeps only the last hundred entries. Stepping past either end does nothing. Two QShortcuts with WidgetWithChildrenShortcut context cover focus in the grid and in Edit4 alike.

The test should pin down the main walk. It opens on 1601, finds 5448 and then 0201, and presses Right in the grid to reach 0202. Five Alt+Left presses should then give 201, 5448, 1601, 1601, 1601, and one Alt+Right should give 5448. From there, finding 3222 should drop the forward path. Alt+Right from Edit4 should stay on 3222, and Alt+Left should return to 5448.